Carved HEIF and AVIF pictures are not named by their Exif date and camera, even though JPEGs are. Their Exif item holds the TIFF data without the "Exif\0\0" header, so nothing is read from it. Such photos should get names like "2026-08-02 12-00-00 iPhone 15.heic".

Today CutToEmbeddedExif searches the head for the Exif header followed by a TIFF byte-order mark ("II*\0" or "MM\0*"). It drops everything before the first hit so that libexif reads from the header on. That works for a Fujifilm raw's preview. A HEIF Exif item often stores the bare TIFF, though, so neither pattern matches, the function returns false, and the file keeps a generic name. The fix is a fallback: when no header-prefixed block turns up, look for a bare TIFF header and put the Exif header in front of it, so libexif gets the layout it expects. The existing search for the full header still runs first, so JPEG and RAF behaviour should stay as it is.

A bare "II*\0" could appear by chance inside compressed image data. To lower that risk I match all 8 bytes, including a first-IFD offset of exactly 8. Writers put the first directory there, and the comment will say so. Each byte order needs its own form of the offset. While I'm at it, I'll build the header string once. A test should carve the HEIC and AVIF fixtures and expect names from their date and camera, alongside the RAF, CR3, FLAC and other formats.